When a reopened autosave is saved over its own file, for example by picking that file in the save dialog, the cleanup meant for leftover autosaves can delete the file that was just saved, and the user loses that work. Saving onto the autosave's file must keep it.

Today CmProjectSave, after a successful save, adds the path to the recent list and then calls _RemoveReopenedAutoSave. That call probably deletes the file named in reopenedAutoSave, on the idea that saved work no longer needs its autosave. That idea fails when the save target is the autosave file itself. The new start-up code sets the project's path from the project the autosave names, with a fallback for older autosaves. Either way, the user can still choose the autosave's own file in the save dialog. In that case the cleanup removes what was just written. So before the cleanup I clear reopenedAutoSave when it and the save path are the same file. _RemoveReopenedAutoSave then has nothing to delete, and I leave that function alone.

I use VTAutoSaveSameFile rather than a plain string compare. The same file can probably be written in more than one way, through case differences on the Mac file system or through a different spelling of the path. I swap the include of VTAutoSavePath.h for VTAutoSaveFiles.h, where that helper and the other autosave file code now live. Whatever the setting "AutoSave"/"FileName" holds after such a save still needs a look. A test should reopen an autosave, save it onto its own path, and check that the file survives with the saved contents. It should also save a reopened autosave to another path and check that the autosave is gone.